The level editor's move tool does nothing today. Dragging a handle has no effect, because the base MovePlatform is an empty stub. Hovering and picking also depend on live GL state and on the real keyboard, so none of it can be exercised in a test. What's wanted is a working shared editor base. It should drag selected objects along an axis, detect hover on the tool handles, pick objects under the mouse, and select objects inside a rubber band. The pick and band maths should run headless from supplied matrices and key state. Deleting or reallocating objects and markers must not leave the editor holding stale references.

Right now the common editor base declares MovePlatform(int handle, int dx, int dy) as an inline empty body. A drag on a handle of a level that doesn't override it silently does nothing. The base already has the pieces for a tool: toolScreen (12 ints), hover flags for x, y, z and centre, toolSize, selectionBoxActive and a selection list. Nothing in the header turns those into projection, hover testing or picking, so each level would have to reach into GL and the keyboard on its own.

The core of the problem is coupling to global state. Picking needs the modelview and projection matrices and the viewport, and in the game those come from GL after the camera is applied. Drags need Shift and Space held state, and those come from the toolkit. I want a small value type, EditorView, that holds the column-major model and proj arrays plus the viewport. It gets readCurrent() for the game, and setPerspective/setLookAt so tests can build a camera without a context. project() and ray() sit on top of it, and ray() takes y from the top of the window the way mouse coordinates arrive. For the keyboard I'll add a function pointer, editorKeyHeld, behind editorKeyDown(). When the pointer is null every key reads as up, so a test or a build with no hook just sees no modifiers. Key codes 32 and 306 go in an enum so callers don't sprinkle magic numbers.

I considered keeping the GL-only entry points and mocking GL. Splitting each operation into a GL wrapper plus a view-taking form is simpler. getMoveTool calls projectTool, and CheckForMouseOver pairs with hoverTest, which takes y from the bottom and compares against toolScreen. The same split exists in the space level's pickAt and boxSelect. When projecting the tool I clamp window coordinates to ±1e8 before storing them in ints, so a tool far off screen or behind the eye can't overflow. hoverTest needs that clamping to be safe against garbage.

MovePlatform gets a real base body with documented handles: 1 is x, 2 is y, 3 is z. dx and dy arrive already scaled. checkGameBaseClick keeps the nearest positive box distance along the ray and updates `picked`, and an overload without a distance covers single tests. The header also needs the draw helpers (drawMoveTool, drawHalfCircle, drawCube, DrawMarker overloads, drawCircle) declared here, with their bodies in a separate GL file. Keeping them there lets the maths file build without drawing. blinkPhase gets added for the selection blink and is initialised to 0 in the constructor.

Lifetime is the subtle edge. When an object is freed, forgetObject(o) must drop it from the selection, the picked slot and anything else that holds it. When a ship's marker array is reallocated, remapMarkers moves references from the old array to the new one, going only by pointer offset. The old memory is already freed and must never be dereferenced. An optional extra objectList lets the space level's Paste scratch list follow the move too. The space level and the class holding the collision tests take new declarations that lean on this: addGunMarker/addExhaustMarker, forgetShipMarkers, and a listed-face longCollision_test. The space level itself still needs a check for every place it keeps marker pointers.

Tests should pin several things down. A known lookAt/perspective should project a point to the expected pixel, and ray() should return points that project back onto the clicked pixel. hoverTest on a projected tool should light exactly one axis flag. A pick should choose the nearer of two boxes. A null editorKeyHeld must read every key as up. bandIsLarge and inBand should accept an object inside a band and reject one outside. After remapMarkers the selection should point into the new array at the same indices, and after forgetObject no list should contain the freed object.